The simulated machine lives only in the process that loaded it. When the service runs in one process and a test or control tool in another, each has its own copy. A change made in one is never seen by the other, and clients in the other process get no notifications. When TOLVANE_SIM_STATE names a file, every process that names the same file should work on one shared machine. Every change should be visible to the others and should raise the same notifications there. Without that variable, behaviour stays as it is now.

Today Core keeps the machine in model_ behind modelMutex_. commit opens a change, applies it, checks the rules, then commits and posts the batch to the notifier. holdModel does nothing but take the lock. loadTopologyFile, loadTopologyJson and loadDefault each assign model_ directly and set pinned_. loadForNewService and rescan rebuild the machine from the environment unless pinned_ is set. Nothing here lets another process see or contribute changes, so the copies drift apart as soon as two processes touch the machine.

One option the code already suggests is rescan-style: reread the whole description whenever a call starts. That loses two things. It cannot carry another process's changes, which exist only in that process. It also cannot tell which notifications to raise, short of diffing the whole machine every time. So I want a StateFile that logs each committed change with its rows and its batch. A process then catches up by replaying only what it missed, with catchUpLocked, and posts the batches the other process told its own clients. Only when it is too far behind the log, or when a whole machine was written, does it load everything again. In that case noteDifferences builds the batch to post.

Ordering is the central concern. If a process applied a change to its own copy and wrote it afterwards, two processes could each change a stale machine and overwrite each other. So commit takes the write first with beginWrite, catches up inside it, and only then applies. A refusal, whether from apply or from the rule check, undoes the model change and rolls back the write. The file is written before commitChange and before anything is posted. That way a client that heard of a change, or whose Wait returned, can rely on it being durable. If the write fails, the in-memory change is undone and the call answers kStateFileFailed.

Readers need the latest machine too. holdModel now catches up before it returns the lock, and readLatest does the same for the control surface. A process that makes no calls would otherwise never notice changes, so a watcher thread catches up every kWatchEvery under the model lock. shutdown stops and joins that thread before the worker stops, and skips the join if shutdown runs on the watcher itself. Whole-machine replacements (the topology loaders, loadDefault, and a new resetToTopology that tells clients what differs) all go through putMachine. That writes the file too, and pinning becomes a separate step done afterwards.

Several edge cases need handling. An unset or empty TOLVANE_SIM_STATE detaches the file, and naming the same path again is a no-op. A file that cannot be read during catch-up leaves the machine as it was and logs to stderr. A file that cannot be opened or loaded at attach time stops the service from starting. When the file already exists, it holds the machine, so TOLVANE_SIM_TOPOLOGY is ignored with a warning. loadForNewService and rescan must not rebuild from the description while a file is attached. rescan only catches up. The control surface has to attach the file before acting, even with no service object made yet, and report kStateFileFailed when that fails.

The tests should open two StateFile connections on one temporary file to stand in for two processes. They should apply random changes through one and bring the other up to date, then check that the digests match, that every parent's child order matches, and that the batches told are identical. They should also check that a file that is not a state file is refused.